Plug-ins receive references to list entries, notifiers, trackers and drawers, and the host checks each one when it comes back. That check has a gap. Once one of these objects is gone, a new one can take its memory, and an old reference then passes as valid. This happens with a notifier from an earlier callback, or an entry from before the list was refilled. Bad references to entries, notifiers and trackers also fail silently. Port drawings are kept forever after release.

Wanted: every stale or made-up reference is rejected and recorded as misuse, with a message that says what went wrong. Memory use stays bounded.

Today a dialog, item or list reference is the object's address, checked against a set of live addresses. Entries, notifiers, trackers and drawers work the same way, through liveEntries_, liveNotifiers_, liveTrackers_ and liveDrawers_. WithTemporary inserts the address for the length of a callback and erases it afterwards. For dialogs and items this holds up, because they stay allocated after they go, in the graveyard. The temporaries are different. The notifier in NotifyItem is a local, so the next notify callback probably builds its notifier at the same stack address. A reference the plug-in kept from the earlier callback then names the new notifier. Entries live in a list's vector, and refilling it can place new entries at the old addresses. The address check cannot tell "old" from "current" in either case.

Only Drawer records misuse when a check fails. Entry, Notifier and Tracker return null silently. Port drawers collect in portDrawers_, and what they drew is copied into releasedPortDrawings_ on release. That vector only grows.

My plan is to stop using addresses for these four kinds and hand out serial numbers instead. A serial is never reused while it is still lent. A single leases_ map from serial to kind, object and owning list replaces the liveEntries_ map and the three sets. Lend draws from nextSerial_, which starts at 1 so no serial is ever null. Retire drops an entry. Find checks that the kind matches, then records misuse with a message that says either "used after" the object's lifetime ended or "never gave out". WithLease replaces WithTemporary: it lends a serial, passes it to the call, and retires it in a destructor so an early return still cleans up. Each entry keeps its serial, so Ref(const HostEntry*) reads it. Refilling a list or forgetting an item must call RetireEntries.

I considered keeping the temporaries allocated forever, the way dialogs are, but notifiers and trackers are created on every event, so that would leak without bound. A generation count alongside the address would still need somewhere to store the count. Serials are simpler.

Where uintptr_t is 32 bits, serials wrap. Lend skips 0 and any serial still lent, and sets serialsWrapped_. After a wrap, an unknown serial might be an old one, so Find treats it as "given" and words the message that way. Before a wrap, a serial at or above nextSerial_ was never given out. List also starts recording misuse for a non-null stale reference.

Port drawers move into a map keyed by serial, and CreatePortDrawer returns the reference. ReleaseDrawer takes that reference and frees the drawer without keeping its drawing. Drawing on the document window's port goes to the view as it happens. A drawer given to a draw callback is not the plug-in's to release, so ReleaseDrawer does nothing with one. Callers of the old releasedPortDrawings() need a look, and HeldDrawOperations gives tests a count instead. I also want LiveSerialCount so tests can see that leases don't pile up.

Tests should cover these cases:
- A notifier reference saved in one callback and used in the next returns null and records the "after" message.
- An entry reference taken before SetMenuID refills the list is rejected.
- An invented reference gets the "never gave out" message.
- LiveSerialCount returns to its earlier value after each callback.
- Releasing a port drawer lowers HeldDrawOperations.
- Releasing a draw-callback drawer does nothing.
- A null reference records nothing.